Owner-drawn menu items cut off the last letters of their labels. The measured width does not match where the text is drawn, and the mnemonic "&" is counted as if it were drawn. Items should be measured wide enough to show their whole label, for every image size.

Today MeasureItem takes the label's width with horizontalAdvance on the raw text, so "E&xit" is measured with its "&" even though the "&" is not drawn. It then adds 21 pixels, or the image width plus 2 when the image is wider than 16. DrawItem puts the text 23 pixels in and stops it 8 pixels before the right edge, which needs 31 pixels beside the text. With only 21, the last glyphs are clipped. I'll pull the 23 and 8 into shared constants that DrawItem and MeasureItem both use. The extra width becomes the larger of the old image-column value and their sum, so a very wide image still wins. The label is measured without mnemonic ampersands, while "&&" still counts as one "&".

The test should now expect the text width of "Exit" with no ampersand. It should expect 31 extra pixels in all three cases, kExit, kOpen and kWide. The 24-pixel image only gives 26, so kWide rises to 31 as well. The minimum heights stay at 19 and 26.